When a save finishes, it cleans up leftover temporary files from earlier saves that were killed partway. Today a leftover is recognised only by the shape "." + name + "." + six alphanumerics. A user's own hidden file beside the document can have that shape, for example a dotted backup with a six-letter suffix, and a successful save deletes it. Temporary files need names that only our saves produce, so the cleanup removes nothing else.

Today `tcAtomicFile` builds its `mkostemp` template from the target's folder, a slash, a dot, the target's name, a dot and "XXXXXX". `IsTemporaryNameOf` accepts an entry of the right length that starts with a dot, then the name, then a dot at the expected position, then alphanumerics. Nothing in that pattern is ours alone. Any hidden file such as ".doc.xlf." followed by six letters or digits (".doc.xlf.backup" matches, since its suffix has six characters) is taken for an abandoned save. It is removed once it is unlocked, and a user's file never holds our lock.

The fix is a marker in the middle that no user would type: ".lintrado-unfinished-save-". Both the template and the matcher have to agree on it. I want a single helper, `TemporaryStemOf`, that returns "." + name + marker. Then the template is folder + "/" + stem + "XXXXXX", and the matcher checks that the length is the stem plus six and that the entry begins with exactly the stem, before the existing alphanumeric check on the last six characters. That drops the hand-counted offsets (name size + 2, the dot at nStem - 1), which were easy to get wrong. Leftovers of the old shape from earlier versions are no longer cleaned up. I accept that over deleting user files. The class comment in the header has to be updated to the new name.

Tests should check three things. The name the template produces is recognised. ".doc.xlf.backup" and the old-shape names with six alphanumerics are not recognised. Names with the marker but a wrong suffix length or non-alphanumeric characters are rejected. A save beside a user's hidden file should leave that file in place.